The window factory still has no constructor for the News, NewsList, ItemList, ShopList, Load, Save, Buy, Sell and AutoBuy window kinds. Because of that, script commands such as window/show/Save or window/show/Buy/20 open nothing. The "newscheck" and "loadcheck" slash commands also cannot answer properly. These windows should open and work, so that players can save, load, read news and shop.

In the Kinds table, each window kind name maps to a Make<T> constructor. Nine entries still map to nullptr: News, NewsList, ItemList, ShopList, Load, Save, Buy, Sell and AutoBuy. When a script asks for one of them, the factory has nothing to build. The window classes now exist, so I need to include their headers (AutoBuy, Buy, ItemList, Load, News, NewsList) and point each entry at Make of its class. There are no separate headers for ShopList, Save or Sell. Those classes probably live in the ItemList, Load and Buy headers, and I should confirm that before building. I keep the order of the table as it is, so existing kinds keep their positions.

Outside this table, the application's "loadcheck" currently builds a Load window through CreateWindowByKind. It should now build it through the GameWindowManager instead. "newscheck" currently returns false unconditionally; it should ask the news lists for unread articles. Tests should pin the end-to-end flows. One: saving through the Save list writes a slot file, and a fresh run loads it back through Load with the same row rectangle and restored money and stage. Two: buying through Buy changes money and stock. In both cases the list window closes afterwards.